The SQL preview dialog's screenshot suite has no picture of the dialog while an execution is underway. It only captures idle states. I want a screenshot taken mid-run, with the progress indicator visibly advanced, against a real database document. That lets reviewers and documentation show what users actually see during a long batch of statements, and catches layout regressions in that state.

The existing screen tests build dialogs in fixed states and save them through the `save` helper, but none captures a dialog that is busy. To get a meaningful shot, the run has to last long enough that the dialog is still running when I grab it. So I queue one CREATE TABLE followed by 50000 row INSERTs into a fresh HsqldbOffice document. A `ListRunner` points at the document's statement. I start the run by clicking the execute button from a zero-delay single shot, so it happens inside the modal loop of `showModal`. A 20 ms polling `QTimer` waits until `form.running()` is true and the progress bar value is at least 1, then stops itself, saves "previewDialog-running" and closes the form.

Polling beats a fixed delay because it does not depend on machine speed. The progress condition guarantees the bar is not empty in the picture. The test probably needs the dialog to expose `running()`, `progressBar()` and `executeButton()`, and closing while running has to abort cleanly so `showModal` returns. After that, `document->finish()` releases the file. The QProgressBar and QPushButton includes are needed for those accessors' return types.